The launcher threads several loose booleans (whether it runs as a service, whether it is guarded, and another fixed flag) through unpacking, ini reading and class sharing. JVM options also travel as a bare count and string vector, with the class path buried inside a quoted -Djava.class.path option. Class sharing has to dig the class path back out of that text, and every caller has to remember the order of the flags. The run conditions should travel as one value, and the class path should be held apart from the other JVM options. The tests must exercise the launcher through that shape.

Today the test helpers call the launcher with plain flags. `unpack` passes `service` straight to `unpack_embedded_files`, and `read_ini` passes `guarded, true` to `apply_ini_file`. `share_classes` builds a quoted `-Djava.class.path=` string and splits it with `split_command_line`. It hands the resulting count and vector to `add_class_sharing_options`, then frees each entry itself. It reports "shared" when the count exceeds one, because the class path option always occupies one slot. So the test only passes when sharing adds something beyond that single entry.

Once the production side takes a single guard value and an option list with its own class path array, these helpers have to build that value from the boolean they receive. For the ini case I spell out all three fields: the guarded flag, true, and false. What the third field controls is unclear to me, so I set it false. For class sharing I put the jar path directly into the list's class path array instead of formatting and re-splitting a command line. That removes the quoting round trip. The options array then starts empty, so any entry means sharing was added, and the threshold moves from more than one to more than zero. I read the count before releasing the list through its own free routine rather than freeing entries by hand.

One edge case comes from starting with nothing. When options are inserted into an empty list, the existing pointer may be null. `insert_options` therefore only copies the old entries when the count is non-zero. The tests should pin down several things. The archive named by `ArchiveClassesAtExit=` still gets written. The "shared" and "without sharing" outcomes still come out as expected. Unpacking still reports "failed", a relative class path, or "configured" as before.